The data benchmark times the record set, the list grid fill and the desktop totals against plain SQLite. It does not time the bookkeeping page as it opens, with its list, totals row, month figures and chart. That page is where a user waits longest after choosing an account book, and its totals row recently started counting distinct items and summing amounts from the rows already read, instead of running separate queries. I want the benchmark to report how long the page takes to open, and how that compares with plain SQLite. It should stay within four times plain.

Today the benchmark builds a database and times the record set and the grid fill. For each it prints milliseconds and a ratio against the plain SQLite loop, with a target of at most 2.0. Then it times the desktop totals against the same sums run through SQLite. Nothing exercises BookkeepingPage. The totals row now takes the recordset, walks it once, folds Latin capitals the way NOCASE does and sums cents. That is exactly the kind of change a timing should guard, and the cheapest place for it is the harness I already have.

I will build a BookkeepingPage the way the application does. It needs a SharedForm, which I construct with a null parent, and the navigation entry whose index is 1, which I take to be the bookkeeping entry; I find it in NavigationTables::entries() with std::find_if. I construct the page once, outside the timed lambda, so only ShowBookkeepingPage is measured. Inside the lambda I read page.Ms1->Rows() into the sink so the fill cannot be treated as dead work. The entry lookup dereferences the result without checking it, so I am assuming index 1 exists; if the table changes, that needs a look. I also need to check that std::find_if is reachable through the current includes.

The ratio uses the same plain figure as the other two. The page does more than step through rows: it fills the grid, builds the totals row, works out the month figures and draws the chart. So I set the target at 4.0 rather than 2.0. The header comment and the printed lines also need updating to name the page. A useful check is that the printed grid row count for the page matches the row count the benchmark filled. That confirms the page actually read the generated table.